The server's output budget does not know about messages until a socket worker has taken them in. Answers and copies that are already built and queued for one connection use memory nobody counts. A fast client can make the server pile up large answers, such as attachment chunks, faster than its socket drains. Each queued message should count against its connection's budget from the moment it is made until the worker has it.

Today an OutgoingMessage holds only the heap message and two lazily built frames, one compressed and one not. The frame is made by whichever thread first asks for it, and the others wait. So no size exists when the message is created on the main thread. Charging output to a user also goes through the worker by a queued call, which means accounting starts only once the worker runs. To count from the moment of creation, the connection needs a byte figure up front. I'll let the creator pass countedBytes into the constructor, defaulting to 0. It is kept const, so the worker can later release exactly the amount that was added and the account cannot drift. Messages sent to many connections, or with no account, keep 0.

I could build the frame at once instead, but that would compress on the main thread. It would also lose the sharing of one lazily made frame across connections. So measure() writes out the message's arguments and adds the frame header size plus 4 for the compression mark and type word. That figure is taken before compression and so errs high, which suits a budget. It costs one extra serialization, so callers should run it only when an account exists. kAnswerOverhead gives TcpConnection a fixed allowance when it predicts an answer's size, for example a clamped chunk length plus overhead. Tests should check that the count added on enqueue equals what the worker releases, so the account returns to zero. They should also check that the default count is 0 and that measure() exceeds the header size even for a message with no arguments.